Compiling images to AVI can harm the user's files when the run is set up badly. If the output path is a folder, pipe or device, or is one of the run's own inputs, the existing file can be deleted or replaced before anything checks it. Also, when no output width or height is given and the first picture cannot be read, the run carries on with no size to use. Such runs should stop early with one clear error, a nonzero exit code, and no file made or destroyed.

At present, AviCompile::Run goes straight into ProtectExistingFile and LoadBackground, and later deletes or replaces an existing output file. Nothing checks first that the output is really a fresh place to write. The job class is gaining RefuseOutputFile, which reports the error (window, then text) under a given operation name and returns true when it refuses. I call it first, before ProtectExistingFile or anything else touches the disk. I pass "IMAGE_TO_VIDEO_CLASS::CompileAVI()" so the message names the same operation as the rest of this path, and I return 5 when it refuses. Putting the check in the job class lets other output paths share it.

SettleOutputSize is the second gap. It returns void, and when width or height is -1 it calls job_.LoadImage on ImageList[0].Path but ignores the result. It then reads Width and Height from whatever bitmap workImage_ holds. I make it return int: 0 when both sizes are already set or once they are filled in, and 6 when LoadImage fails. LoadImage probably reports its own error already, so I add no second message. That way the load error is said once. Run passes a nonzero result straight back before WriteSettings, so no output file gets created. The check against ImageCount == 0 still comes earlier, so indexing ImageList[0] stays behind that guard.

The log file is a related case handled in the startup options: opening the log empties it, so the log must not be the output. Tests should pin down exit code 5 for an output that is a folder or a fifo, or that names an input by another spelling. They should check that the input survives untouched. They should also check exit code 6 and no output file when the first picture is damaged and no size is given.